Error messages thrown by the CUPS printer device, and by several other parts (project, block division, PDF sheet, field editor, background settings, page selection, PDF file device), should land in the translation files under their proper contexts, such as "Quillet::CupsPrinterDevice". Today they go through a small per-file helper struct, which adds boilerplate to every file. It probably also means the extraction tool does not reliably file these strings under the intended context, so translators may never see them. The wanted result is messages filed and looked up under the same context names, with the displayed text unchanged.

In this file, an anonymous-namespace struct Texts declares Q_DECLARE_TR_FUNCTIONS(Quillet::CupsPrinterDevice). Every error thrown from the constructor, beginJob, endJob and the refused lambda in send calls Texts::tr(...). At runtime that already resolves to a translation lookup under the "Quillet::CupsPrinterDevice" context. The problem is probably on the extraction side. The string-extraction tool has to tie Texts::tr in an anonymous namespace to the name given in the macro, and a struct all of whose members are declared by a macro is the kind of thing it probably handles poorly. Strings filed under the wrong context, or not filed at all, would never be translated. The same struct is copied into several other files, each with its own context name.

I will call QCoreApplication::translate directly with the literal context string at each site. The extraction tool reads the context straight from the first argument, so nothing depends on resolving a helper class. The runtime behaviour stays the same, because the macro-generated tr forwards to the same function with the same context. Another option is to give the real CupsPrinterDevice class a Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. That would change class declarations in headers and would not help the free functions in the other files. So a plain translate call is the uniform fix.

The context strings must match the old macro arguments character for character. If they do, existing translation entries keep matching and nothing has to be re-translated. The .arg() chains stay as they were, including the two-argument arg(m_queue->label(), job ? job->title : QString()) in endJob, where a null job must still give an empty title. Each file needs QCoreApplication included; one of them already does, but the rest still need a look. In the block-division file the runtime translate of `what` only works if the literals passed as `what` are marked for extraction under "Quillet::BlockDivision". That marking still needs checking.

A test should load a translator containing entries under "Quillet::CupsPrinterDevice" and the other contexts. It should check that a thrown Error carries the translated text with the arguments filled in. Running the extraction tool should also list every one of these messages under its named context.